The same small file helpers are written out separately in several places. Naming what a non-regular path is ("a folder", "a pipe", "a device", "a socket"), reading a bounded number of bytes from a descriptor, closing a descriptor when it goes out of scope, and taking the folder part of a path each exist in more than one copy, and the copies have already drifted. The fallback wording for an unknown kind differs, and the read loops use different chunk sizes and buffer handling. One shared version of each is wanted, so refusal messages read the same everywhere and read errors are handled one way.

In this file, `WhatItIs` has its own chain of `S_ISDIR`/`S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK` checks, all but `S_ISDIR` guarded by `#ifdef` and falling back to "not a regular file". `ReadRaw` sizes a vector to `size + 1` up front and then calls a local `ReadUpTo` that fills that fixed buffer in pieces of at most `1 << 20`, retries on `EINTR`, stops at end of file and reports the count through `got`. The scene reader elsewhere has nearly the same kind-naming function, plus its own `ReadUpTo` that appends to a vector and shrinks it back on failure. The image code has a third kind-naming function whose fallback is "something else", not "not a regular file". Only one wording can survive, so the image refusal's text will probably change.

I plan to move these helpers into one shared header, `host/files.h`. That gives one kind-naming function, `FileKindOf`, one appending `ReadUpTo`, one owning descriptor class and one `FolderOf`. In this file, `WhatItIs` shrinks to "if not regular, return `FileKindOf`", otherwise the byte count. `ReadRaw` keeps its logic but starts from an empty vector with `size + 1` reserved and asks the shared `ReadUpTo` for `size + 1` bytes. The "changed size while it was read" test then compares `bytes.size()` with `size` instead of `got`. I take the appending version rather than keeping this file's fixed-buffer one because the scene reader reads its header and payload in separate steps and needs the append. Reserving up front also avoids reallocating and zero-filling the whole buffer before any byte arrives.

Two things need care. The caller still builds its message from `strerror(errno)` after a failed read, so the shared `ReadUpTo` must leave `errno` as `read` set it; the shrink it does on error should not touch it, but I want to confirm that. The other files also have to switch to the shared names: the scene reader, the image reader with `FileDescriptor` in `ReadExr`, and the staging code with `FolderOf`. Their local copies go, including `OpenForWriting` and `WritePngTo` in the image code, and the write paths there need checking afterwards.

Tests should cover:
- a file of exactly the expected size, which reads fine;
- a file with one extra byte, and a shorter file, which both give the "changed size" refusal;
- a folder and a pipe, which are refused with the kind named;
- the image reader's message for an unusual file type, now that the shared wording applies to it.